The simple layouts window reads the whole layouts list file into memory before it parses it, and it has no bound on how big that list can be. An oversized or corrupt list can therefore take a great deal of memory and time before the missing-layouts run even starts. The list should be read in a bounded way. If it is truncated, the user should be told in the window's log, and the log file should keep its notes about skipped lines. The expert window should behave the same way.

Right now RunMissingLayouts calls ReadLayoutListFile to pull the entire list into a string. It then shows "Loading list of layouts..." and hands the bytes to LoadSimpleLayoutLines. Besides the count of loaded layouts, the only note it writes is the shortLines count. Nothing caps the size, and the progress message only appears after the whole file is already in memory. The reading is the slow part, so the message comes too late to help.

The loader side is moving to a chunked reader that stops at a byte limit and a line limit and records `cut` and `cutAtLines`. I'll switch this window to LoadLayoutListFile with LayoutListKind::Simple, so this window and ChargeLayoutTXT in the expert window share one path. I'm not going to keep the read-then-parse shape with a size check in front. That would still need the whole buffer in memory, and each window would end up with its own limit logic. Because the loader now does the reading itself, the progress message and YieldNow move ahead of the call, so the user sees feedback while the file is read.

A nullopt result still means the list couldn't be loaded, so the existing error log and the listMissing path stay the same. On success I write the count of loaded layouts, then every string from LayoutListLoadNotes, which replaces the hand-written shortLines message. When the list was cut I also put LayoutListCutNote into the window log, since the user should see that some layouts were left out. ProcessMissingLayouts now takes load->lines. The tests should pin down the cut behaviour at a line boundary. That covers the line limit for the Simple kind, a byte limit that drops the partial line, and a file exactly at the byte limit staying whole.